When patches are offered, the update question and status line still give only the total size of the changed files. The player cannot see that far less will actually be downloaded. The end-of-run summary ("fetched X instead of Y") also builds its "instead of" figure from gzip sizes that come from the unsigned patch index. Both should state only what the launcher itself knows: the bytes it will fetch or has received, and the files' listed sizes.

Today the run report keeps `pendingFiles` and `pendingBytes` for the question. It also keeps `wholeBytesSpared`, the bytes of the whole files' gzips that patching spared. The summary subtracts `patchBytes` from `bytesOnWire` and adds `wholeBytesSpared` to claim a whole-download figure. That figure rests on a number the launcher cannot check. I replace it with `patchedFileBytes`, the listed sizes of the files made by patching. The new text then reads as "downloaded N, k files by patches (P for S of files)", with one file worded in the singular. I rename the counter instead of keeping the old name so that every place that fed it fails to build and gets looked at; those places now add the entry's listed size.

For the question I add `pendingDownloadBytes` beside `pendingBytes` and zero it with the other counters in the clear routine. The updater probably fills it from a per-entry sum: the patch where one is offered, capped at the file's listed size, otherwise the whole file. The console and the window both say it through one shared text. With no patches the two figures match and the short form should probably stay. Tests should check that the clear zeroes the new counter, the singular and plural summary, and the pending text with and without patches.